Some member and helper names in the splash screen and the match table model say little about what they hold. `m_oneInstance` in SplashScreen and the nested `List` class in MatchTableModel should get names that say what they are, so the code reads plainly. Behaviour must not change.

SplashScreen holds a unique_ptr to a SingleInstanceGuard. It builds that guard in its constructor from the program directory and exposes it through instanceGuard(). The member is called m_oneInstance, which does not match the type or the accessor. I am renaming it to m_instanceGuard so the field, its type and instanceGuard() all use the same word. The rename touches the declaration, the accessor body and the constructor's initializer list. Nothing outside the class can reach a private member, so other code should be unaffected. I still want a quick search for any leftover m_oneInstance before building.

In the same pass, MatchTableModel's private nested List class gets a clearer name. It wraps the model behind the MatchList interface, so I am calling it MatchListAdapter and adding a short comment saying so. The m_list member type changes with it. This is purely a naming change with no behaviour change, so existing tests should pass unchanged. A clean build is the main check.